The main window carries all the document, recent-file and phone state itself, so none of that logic can be tested or reused without a full window. The logic should live outside the window, with the window only showing its results, while recent files keep working across a restart.

Today MainWindow handles a missing recent file itself. It builds the warning from MissingRecentFileText with the "Warning" caption, removes the path from recentFiles_, and writes the settings file unless readOnly_ is set. Once that state and logic move out of the window, OpenRecentFile only passes on whatever message it gets back to prompts_->Show, then refreshes the menu. The window no longer decides the wording, caption or icon. The window test in recentFilesSurviveARestart still compares the full Message against a text built from the absolute path of b.mma, which ties it to details the window no longer owns.

I am loosening that assertion so it only checks that exactly one prompt was shown. The rest stays the same: the recent menu shrinks to the single a.mma entry, and triggering it opens a.mma. The exact message text and icon should be pinned where the message is now built, which still needs a look, rather than being checked twice.